On Windows, and especially under wine, a program that the hosted command line starts can inherit the host's protocol pipe. It can then write into the protocol, and if it outlives the shell it keeps the host from seeing the shell exit. The Ctrl-C end-to-end test hits this case. Child programs should not get that channel, and the test should still check that Ctrl-C ends a waiting shell.

The CConsole constructor attaches the std output and input handles as the channel to the host. It leaves their inheritance flags alone, so anything the shell spawns gets the pipe too. The Windows leg of KeysReachTheChildAndCtrlCEndsIt waits with `ping -n 100 127.0.0.1`. Under wine, that ping survives the Ctrl-C that ends cmd and still holds the host's pipe. So I'll clear HANDLE_FLAG_INHERIT on both handles before attaching them. That means the w32 shim needs a SetHandleInformation. It rejects mask bits other than INHERIT and PROTECT_FROM_CLOSE, fails with ERROR_INVALID_HANDLE for a handle that isn't in the table, and otherwise returns TRUE. A unit test pins down both outcomes: a live pipe end succeeds, and a closed one fails with that error.

I'll also stop the test relying on a child process to do the waiting. The wait becomes cmd's own `set /p QV_W=<CONIN$`, so Ctrl-C ending cmd ends the wait with it. Clearing the flag alone probably doesn't cover a stray ping under wine, and the test is about Ctrl-C reaching the shell, not about killing its descendants. The POSIX leg keeps `sleep 100`.